Before the HTML view appears, the window freezes for tens of milliseconds while the web engine's module loads on the application thread. The window should keep answering during that load, and the view should still appear soon after the page around it has painted.

Today startAfterPaint, guarded by m_view, m_unavailable and m_starting, queues a zero-delay turn. That turn calls web::engineModule synchronously on the application thread, discards the failure string, then queues a second turn that clears m_starting and calls view(). The module load is the slow part, and since it runs on the GUI thread the window stops answering while it happens. Splitting the work into separate turns only lets the page paint first; the stall itself stays.

I'll switch to web::loadEngineModule(this, ...). It reads and links the module on a worker and then calls back on the application thread, only while this object lives. It also calls back at once when the load is already done. In its callback I still post a separate zero-delay turn to clear m_starting and make the view, so making the first view keeps its own turn apart from the load's main-thread tail. A failed load should probably still reach view(), which sees the failure through engineModule. A print or save arriving first still calls view() directly and builds the view at once.